The window-fit check opens every window and looks at each control inside it. It never asks whether the window itself is on the screen. A dialog, or the window it was opened from, can end up partly off a 1024 x 768 screen, with its title bar or edge out of reach, and nothing reports it. The check should also report any window, together with the window it was opened from, that does not lie wholly within the usable part of its screen (the screen less the desktop's panels), measured by its whole frame where the program placed it.

Today the test loop waits for each window to appear, then resizes it to its designed client size if it is not fixed-size, runs the window's prepare step, and calls inspect on it. All the faults collected that way are about controls inside the window: text overflow, header captions, stray ampersands, overlapping siblings, children past their parent's edge. The file already declares kSmallestScreen as 1024 x 768 and says every window fits on it whole. Nothing, though, checks the window's actual position against the screen, so a window placed partly off screen passes.

I mean to add a helper that takes a top-level widget, looks up its screen and compares the screen's availableGeometry with the widget's frameGeometry. Using the frame rather than the client geometry matters, because a title bar pushed above the panel is the case that hurts most. If there is no screen the helper returns nothing rather than guessing. The message gives both rectangles so a failure says how far off the window is.

Timing matters. Placement must be checked right after the window is seen and before the test resizes it to c.client, because that resize is the test's doing, not the program's, and it could move the frame on its own. I also check every visible top-level that was not in the before set, not only w, so the main or parent window opened alongside a dialog is checked too. Menus and tooltip labels (QTipLabel) are transient popups placed by Qt, so I skip them. The placement faults go in front of the inspect results for that window, so they are reported with the rest.

The header comment has to say this new rule exists and on what screen sizes it runs: 1024 x 768 for the offscreen runs, and 1366 x 768 under Xvfb. A test of the helper should pin down that a frame exactly filling the free area passes, since contains is inclusive, and that a frame one pixel past any edge fails with both geometries in the message.